The permission check for folder operations says nothing firm about the special space entries. A logged-in user should not be able to rename the public space (`_PUBLIC_DOMAIN_`), and nothing should be creatable directly under the all-spaces view (`_GLOBAL_DOMAIN_`). Both should be refused, so the UI never offers these actions.

The test for `userCanOpearte` in `TestStandinContract::requestFamily_data` already checks a few cases. An operation on a real folder is allowed for the owning login user. Deleting an unknown id ("no-such") is refused. Editing "pub-news" is refused once `loginUser->userId` is switched to someone else. It does not cover the pseudo-ids `_PUBLIC_DOMAIN_` and `_GLOBAL_DOMAIN_`. These probably stand for the public space and the aggregate view of all spaces, not ordinary folders. Their behaviour is not pinned down, and the model code needs a look to confirm it rejects them rather than falling through to a generic ownership check.

A space is a container you add folders to, so "edit" (rename) on `_PUBLIC_DOMAIN_` should return canOperate false. The all-spaces view is not a real parent, so "new" under `_GLOBAL_DOMAIN_` should also be false. I place both assertions while the user is still the owner. That way they show the refusal comes from the special id itself, not from a mismatched owner. If the model does not already handle these ids, it needs an explicit early refusal for them.